The exit-status sentence at the end of --help is written out by hand in both languages, apart from the ExitCode enum. When a status is added or renamed, the help text can silently drift from the real codes. The help should always list exactly the statuses the program can return.

Right now HelpText ends with a fixed kExitStatus text that spells out every number and meaning, once in English and once in Chinese. Nothing ties it to ExitCode. If a value is added or renumbered, the help keeps building with the old sentence. I want the sentence built from the enum itself, next to the table that already maps outcomes to exit codes. Each status gets one meaning text, and a switch over ExitCode with no default gives the compiler's usual warning when a case is missing. The enum can't be iterated directly, so AllExitCodes probes every number below 256 and keeps those MeaningOf recognises. That puts them in numeric order, with 130 last.

The opening, separator and closing come from terminal texts, since the Chinese uses full-width punctuation. The header declares AllExitCodes and ExitStatusSentence and pulls in the terminal texts for Language. A test should check that the built sentence matches the old wording exactly in both languages, and that AllExitCodes lists 0 through 7 and then 130.